The remux step that makes a playable copy from a recording's master treats any run of zero sectors in the master as unreadable damage unless the caller turns that off. Recorders legitimately write zeros, for example between frames, so frames after such a stretch can be treated as lost when nothing was lost. Only the export's own list of unreadable sectors should decide what is damaged; zeros the recorder wrote must pass through as ordinary data. The table test should cover this, including a master with a megabyte of zeros inserted between frames.

Right now the table test in RemuxTable relies on two ways of marking damage. Rows that set damageNamedByCaller pass their stretch in o.unreadable and also set o.zeroSectorsAreUnreadable to false. Every other row leaves that option at its default, so the remuxer is left to find damage by scanning for zeros. That default is the real problem: zeros are not proof of loss, and a recorder can write them between frames on purpose. I want the export's unreadable list to be the only source of truth. That means the option goes away in the remuxer. Both that code and its options struct still need a look and an edit, since the test would no longer set the option.

In the test, I'd rather not keep a flag that means "the caller names it". Naming the damage becomes the normal case, so I flip the field to unreadable with a default of true. Any row that fills in zeroAt and zeroLength then gets that range passed as unreadable, just as the export would pass it. parameterSetsAtStartThenDamage and the row that overwrites a stretch with 0x55 no longer need to set anything. The push into o.unreadable only happens when zeroLength is above zero, so rows like plain masters and the trailing-padding row, which leave the range empty, pass no empty range.

flippedToB is the exception. Its one-byte "damage" is a flipped bit in a header, not lost sectors. The export would never call that unreadable, so it sets unreadable to false and the stream alone has to reveal the problem. Without that, it would quietly turn into a named-damage row and stop testing what it was meant to test.

The new row, zeros_between_frames_are_not_damage, pins the behaviour down. It inserts a megabyte of zeros before frame 100 and shifts the offsets of frame 100 onward by kMiB so the expected frames still line up. It names no unreadable range, so the copy must contain every frame with the recorder's timestamps. A remuxer that still read zeros as damage would drop or split at that gap and fail the comparison with the source. The padding row keeps covering zeros after the end, where the last frame must stay.